The store can only say whether one exact key was recorded. It cannot say whether a refusal page at a given URL has been met before under any of its keys. Callers need that check, with letter case ignored like the rest of the store, so a page seen earlier is recognised.

HaveStore today answers Contains for one key by searching both its sorted lists, lines_ and added_, with SortedHas. Keys belonging to a refusal page appear to be the page URL followed by '#' and something more. Asking whether the page was met therefore means asking whether any key starts with the URL plus '#'. I can answer that with one lower_bound on each list, using the same LessNoCase ordering. The first element not less than the prefix is the only candidate, because every key that starts with the prefix sorts right after it. I then check that this element is at least as long as the prefix and that its leading part equals the prefix under CompareNoCase. This is cheaper than scanning every key, and the case rules stay consistent with Contains.

Appending '#' keeps a URL that is a prefix of a longer URL from matching. The length guard keeps left() from being compared against a shorter key. Both lists have to be checked, as Contains does. The new method needs a declaration in the header. Tests should cover a match in either list, a case-different match, a longer URL sharing the stem not matching, a key equal to the bare URL without '#' not matching, and an empty store.